The category calculation interface passes "kill or keep" around as a bare bool: killMode, kill, and a boolean argument to the quota and walk helpers. At call sites a literal true or false says nothing, and it is easy to flip the meaning. The per-digit counters also carry opaque names (ETrrcount, Errcount, Trrcount) that don't say what they count. The calculation header should say plainly whether a kill or keep formula is meant, and its comments should use the readable counter names. Behaviour must stay exactly as it is.

Today this header describes the calculation step with a plain bool for the formula kind. CalculationRequest and CategoryCalculation each carry killMode, with a comment explaining that true means kill. CalculatedFormula carries kill. quotaDistinctDigits(bool kill, int keepLimit) and both walkDigits overloads take a bool. Inside the walk template every countable digit bumps ETrrcount and Errcount. When the walk is not a kill walk, moveKillCountsToKeep shifts the Errcount counts to Trrcount. The DigitWalk comment uses those same cryptic names.

The trouble is readability and mistakes at call sites. A call like walkDigits(100, lambda, selected, false, 2) gives no hint that false means keep. The same bool is threaded through FormulaTable::list, StoredFormula and the error-window table. The project already has, or is gaining, a Kind enum in domain/kind.h with Kind::Kill and Kind::Keep plus isKill(). The counters are being renamed to total, kill and keep. The header should follow both.

I replace every bool parameter and field here with Kind and default the fields to Kind::Kill, matching the old true default. I keep the short "KillMode" comment, since that is probably the persisted setting the field mirrors. In the template, the test becomes !isKill(kind) and the increments become ++count.total and ++count.kill. I considered keeping bool overloads next to the Kind ones for compatibility, but two spellings would defeat the point, so callers convert once at the boundary. The tests already do this with kindOfKillFlag.

Behaviour must not move. quotaDistinctDigits still returns 10 - keepLimit for kill and keepLimit for keep. The walk still skips deselected formulas and non-countable digits. It still stops once the distinct-digit quota is reached and still reassigns counts only for keep. A keep quota of 0 still takes nothing. A kill quota of 0 still means 10 distinct digits, so the walk covers every digit. The lazy digitOf contract is unchanged, so a formula is evaluated only when the walk reaches it.

The change ripples outward. The implementation file has to take Kind in quotaDistinctDigits and the vector overload of walkDigits. calculateCategory copies request.kind, passes it to FormulaTable::list and quotaDistinctDigits, and copies f.kind into CalculatedFormula. The error window's verdict helpers and fill() switch to Kind as well. Anything else that reads killMode or .kill from these structs, likely UI code building a request from a checkbox, needs a look and a conversion.

The existing tests are what pin this down, rewritten against the new names. The quota cases should keep their exact count strings in total/kill/keep order. Two examples are "1:2/2/0 …" for a kill walk with quota 3 and "2:1/0/1 4:2/0/2 9:1/0/1" for a keep walk. They should keep their walked counts too: 8, 4, 3, 0 and 10. The evaluation-count test, now with Kind::Keep and a stop at 2, must still see exactly two digitOf calls. Together these confirm the kind still maps to the right quota and to the right keep reassignment.